When scanning a folder of .evtx logs, file names with non-ASCII characters come out wrong wherever the system's narrow encoding is not UTF-8, which is typical on Windows. Channel files can then be misnamed, misclassified as archives, or not found. Names should be handled as UTF-8 everywhere, whatever the platform encoding.

ScanEvtxFolder takes each DirEntry name from resolver.List and joins it onto resolver.root() with operator/, which reads the std::string in the system's narrow encoding. The archive partition calls p.filename().string(), which turns the name back into that same narrow encoding. The resolver's DirEntry names are meant to be UTF-8, and the registry name comparisons convert with Utf8ToUtf16. On Windows, where the narrow code page is not UTF-8, a name like "Microsoft-Windows-Ünicode%4Operational.evtx" gets garbled on the way in or out. It may also throw if the name cannot be represented in that code page.

I'll add one pair of helpers next to PathResolver: Utf8FileName and PathFromUtf8, both going through u8string. I'll use them at every place names and paths cross over. That covers this scan, List itself, Resolve, and the archive and live-file joins in the channel locator. The listings_ cache key also becomes the path itself rather than directory.string(), so the key no longer depends on the narrow encoding. Paths elsewhere that still use .string() probably need a look. A test should create an .evtx whose name has non-ASCII characters, including an archive-style name. It should check that the file path round-trips exactly and that the archive still sorts before the live file.